The sources don't follow one consistent layout. Trailing comments, long signatures, case labels and brace placement all vary from file to file. We want everything reformatted to a single project style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this fuzz harness file the drift is small. One trailing comment after the volatile read in OnData has a single space before the slashes. The namespace-closing comment does the same. The Cut signature runs past the column limit. The other files in the sweep show the target style: a 100-column limit, two spaces before trailing comments, and continuation parameters aligned under the opening parenthesis. It also puts function braces on their own line, short case labels on one line and four-space indentation. So I'll apply the same rules here rather than pick a local style.

This is whitespace only. OnData's checks, the touch read, the Cut loop and OneRequest keep their tokens exactly. The replay test for the http inputs, which calls ExerciseHttpClient, is the check that nothing moved. It should still replay at least one input without fault. Probably a formatter config is what enforces this going forward, but that still needs a look.